Test temp paths are built from the process id and a per-process counter. An earlier test process that happened to get the same pid can have left a file or directory at that exact path. New tests then start with stale content and may fail or pass wrongly. Each test should get a path with nothing at it.

Today TempPath joins testing::TempDir() with a name made of "ddc_test_", getpid(), a static counter that counts up, and the caller's label. That keeps parallel ctest processes apart, but only among processes running at the same time. Pids get reused, so a later run, or a later test in the same suite, can get the same pid. It then builds the same name for the same counter value and label. If the earlier process left output behind, which is likely when a test crashes or skips cleanup, the new test finds it. That breaks tests that expect a fresh file or an empty, absent directory.

My fix is to call std::filesystem::remove_all on the path before returning it. It handles both files and directory trees, and does nothing if the path does not exist. I prefer this to adding more randomness to the name, because callers keep a predictable name and stale leftovers are cleared either way. The header comment needs to say the path starts out empty. The remove_all overload without an error_code throws on failure, so a leftover that cannot be removed surfaces as an error, not silent reuse. A test could create something at the path the next call will build, and check that TempPath returns that path with nothing at it.